The check that a full `RefreshAllInfo` stops at the first failing stage lives inside a single parameterized roads test. It cannot be reused by other tests built on the manager rig that need the same guarantee for a different data header address. I want that check to be a shared part of the rig, taking the header address as input, so any rig-based test can confirm the refresh behaviour with one call. The existing roads test should keep verifying exactly what it verifies today.

Today `RoadsTest` runs a clean `RefreshAllInfo` and records the requests. It expects the identity request `'k'` at index 0 and the status frame 00 6D FF D0 6C at index 1, with settings starting at index 2. It then finds the data header as the first `'C'` command whose params carry the header address in bytes 1 to 3 (430 for Level, 472 otherwise). For each of the four stage starts it queues `None` faults up to that point, then `BadAck` for every attempt: 2 for identity, 3 for the others. It expects -230, a request count of start plus attempts, and a free port. All of this is tied to one test body.

I'll move it into the `ManagerRigOf` fixture as a member taking `headerAddress`. It belongs on the rig because it only uses `engine`, `manager` and `PortFree`, and a free function would need all of them passed in. The helper starts by clearing requests, so earlier traffic from attaching or setup cannot shift the stage indices. Without that, any caller that had already talked to the device would get a wrong baseline. I'm replacing the `break` with a loop condition on `headerStart`. It still picks the first match and needs no braces in the loop.

One subtlety: an `ASSERT` inside a void helper only returns from the helper, not from the test. `RoadsTest` does nothing after the call, so this is harmless there. Later callers that continue afterwards may need to check for a fatal failure. The roads test must keep the same expectations for both kinds, with 430 for Level and 472 otherwise.